Opening a WAV file builds its views and peaks first, under the progress window, and only then starts the background copy into the working file. The copy therefore waits on work it does not depend on, and opening a large WAV takes longer than it should. The copy should run alongside the peak build. Its completion should still be handled safely, and a failure should still be reported to the user once the open has finished.

Today `Workspace::openFile` calls `m_host.createViews` with the shown file, sets the new document current, and only then starts the workspace copy for a WAV. If the copy fails to start, it discards the views and drops the document. The two steps are serialised even though the copy only reads the document file while the views are built from it. I want to start the copy first, right after appending the document, so it overlaps the peak build. The catch is that the progress window serves events while the views are made, so the copy's posted end message can arrive before any views exist. Handling that end needs the views, and it may also show a failure message in the middle of the open. So the host must hold the end after `startWorkspaceCopy` and handle it only when told. I'll add a `releaseWorkspaceCopy` call on the host and make it the very last step of a successful open, after `addRecentFile`, so any failure report comes after everything else.

The failure paths change shape. A copy that fails to start no longer has views to discard. A view failure now has to cancel a running copy, when `copyJobId` is set, before dropping the document. The info-read failure already cancels the copy. Each implementer of `WorkspaceHost` needs the new method, including the main form and the test fakes. The fake host's call order expectations become copy, views, then release copy. A test should pin down that an end arriving while the views are being made is held until the open returns, and that it is handled exactly once.